When a compressed member in a package claims an unpacked size too large for the process to allocate, such as nearly 4 GiB, the reader should fail cleanly. It should show the "Can't Allocate Memory !!" error naming the size, return no data, and leave the caller's size and block untouched.

A packed member's header gives an unpacked size, and the ratio used here allows up to 91 bytes per stored byte. So a small stored payload can legitimately claim a size close to 0xFFFFFFF0. On a 32-bit process the allocation for that block fails. I want FindPackageMember to handle this path the way it handles missing or unreadable members. It should report one error, return nullptr, leave the UniqueGlobal empty, and not write through the size pointer. The existing tests probably only exercise sizes that allocate fine, so this failure path has no coverage. Whether the reader already checks the allocation result, and how it words the size in the message, still needs a look.

For the test I build a member whose stored length is claimed/91 + 1, so the claim is only just within the ratio bound. I patch the index entry to mark it compressed and set the claimed size. Then I check nullptr, an empty block, the sentinel size, and a single "Can't Allocate Memory !!" box mentioning "a block of nearly 4 GiB".